The preset manager asks three questions: whether to save changes, what to name a preset, and whether to delete one. Today nobody answers them, so saving under a new name, confirming a delete, or keeping unsaved edits before switching presets silently does nothing. These questions should appear by default as dialogs inside the plugin editor, so the preset workflow actually works for users without any custom setup.

In the header, the doc comment on PluginPresetManager::Prompts says the overwrite question and the write error go to the system message box without blocking the message thread. It also says the save-changes, preset-name and delete questions have no default presentation and stay unanswered. The empty askToSaveChanges, askPresetName and askToDelete bodies sit in the file-operations source, so any caller waiting on an answer just never hears back. I want those three defaults to open as dialogs inside the editor, placed around the manager's selector. I'm declaring three nested classes for them: AskUserAboutPresetName, AskUserAboutSaveChanges and AskUserAboutDelete. When there is no editor, the questions stay unanswered as before. Answers that come after the manager is gone must still do nothing. The comment needs updating to say all this.

Building the selector also needs a shared helper, so I'm exposing a static fillPresetMenu. It fills the flat combo list and, optionally, the nested popup from the tree. Groups get a heading in the list and a sub-menu in the popup, and empty sub-menus are dropped. "User" presets sit inline below a separator. Items without a positive itemId are skipped, and an empty name shows as "(Unnamed preset)". It reports the selected id through selectedId. Tests should find the dialog content in the editor, answer it, and check the resulting file changes and which preset is selected.